Some lines in the sound-writing code, in the WaveBytes sample lambda and in the spectrogram windowing loop, run past the project's line-length limit. They should be wrapped the same way as the rest of the codebase. Then the formatter runs clean and the code reads consistently, and behaviour stays the same.

Two lines in this file run long. The first is the one-line sample lambda in WaveBytes, which clamps the rounded value to the int16 range. The second is the ternary in WriteSpectrogram that averages the left and right channels when the index is in bounds and otherwise uses zero. Both go over the column limit the formatter enforces. Other files are being rewrapped to the same style in the same sweep. Their long call arguments, stream chains and lambdas now break onto continuation lines, and some include lists are reordered.

I only move line breaks. For the lambda I put the body on its own line under the capture list, in brace-on-next-line form, and leave the expression untouched. For the ternary I break after the assignment and indent the expression as a continuation line. I don't restructure either, for example by adding a helper, because that could change behaviour. The clamp bounds, the rounding and the bounds check stay identical. The existing wave and spectrogram tests should still pass unchanged, and a formatter check over the file should report nothing.